The RTF writer's Unicode fallbacks only help a reader that skips the escapes if every font declares the character set of the code page, and nothing tests whether such a reader gets Central European, Cyrillic or Greek text back. The writer also takes the document by pointer and is hard to follow as one long routine. It should read plainly, take the document by reference, and be tested against readers that see only the fallback bytes.

Today `Writer::write` takes a `QTextDocument *` and fails when it is null. Its per-character encoding in `encoded` builds the code-page fallback byte inline: an exact single byte that reads back as the same character, escaped as hex when it is not printable ASCII, otherwise "?". I am moving that fallback into its own `fallbackOf` so it can be reasoned about and reused. For a character outside the BMP, the first half still gets "?". I am also reorganising `write` the way the OpenDocument writer works. First a `Tables` pass collects the fonts, colours and lists. Then `fontTable`, `colourTable` and `listTables` (with a per-level `listLevel`) emit them, and a `Body` class writes paragraphs and runs. `colourTable` is static because it needs nothing from the codec. The document becomes a const reference, so "no document" disappears from the failure cases. The callers in the tests have to change to pass `doc` rather than `&doc`.

The tests need to pin the fallback down. For CP1252, CP1250, CP1251 and CP1253, the test strips the `\u` escapes from our output, feeds the rest to soffice and to AbiWord, and expects the original text back. One risk: the restructuring may change where the first Kannada escape lands in the tab-widget cut test. That test should fail with a clear message rather than truncate at -1. An RTF cut right after a closing brace still has to be reported as cut short.